EXR writing currently gives the caller no control over how many threads are used for compression. Callers should be able to pass a thread count when writing an EXR, for both the core-library path and the Imf path. That way they can set parallelism to fit their workload instead of relying on whatever default the backends pick.

Today write_exr plans the header, builds a ScanlinePacker, and dispatches on the compression mode. NONE, ZIPS and ZIP go to write_exr_with_core and everything else goes to write_exr_with_imf. Neither helper receives any thread information, so the caller has no way to influence parallelism. I'll add an int threads parameter to write_exr and forward it unchanged to both helpers. A per-call argument is better than a global setting because different call sites can choose differently and nothing is shared between concurrent writes.

Both helper signatures and their declarations have to change, and so does every caller of write_exr, which probably lives in a header and a few call sites. Inside the helpers I still need to decide what zero or negative values mean. Probably "no extra threads" or "use the default", but each backend's threading API needs a check. A test should write the same frame with several thread counts under both a ZIP mode and a non-ZIP mode, and confirm the decoded pixels match.